Two reliability test files each carry their own identical copy of a reference-counting IUnknown test double. The duplication lets the copies drift apart. The double should live in one shared place alongside the other downstream test doubles, and both tests should use it.

This file defines CountedUnknown next to ScriptedRead. It is an IUnknown whose QueryInterface always refuses and whose AddRef/Release only move a refs counter that starts at 1. It gets handed out inside VT_UNKNOWN VARIANT values so the test can check that the reader gives back every reference it takes. Another reliability test has the same class, there carried as a media type's pUnk. The two bodies are identical, so keeping both is only a maintenance risk.

I'll move the class into the downstream_double.h support header, next to DownstreamPin, with a comment covering both uses (media type and VARIANT). Then I'll delete the local copies and include that header here. A shared header fits better than, say, templating or renaming per file, because both tests need exactly the same behaviour. I should check that the class ends up in a namespace both files can see, and that no leftover local definition clashes with the shared one. The existing assertions on refs returning to its starting value should keep working unchanged.